When the runtime folder for the single-instance lock doesn't exist yet, or the lock file can't be created, the app refuses to start and claims another instance is running. Only a lock truly held by another process should turn a launch away. Otherwise the app should start normally.

Right now InstanceLock::Acquire picks the folder, falls back to DefaultFolder() when it is empty, and opens a per-uid lock file there with O_CREAT and O_NOFOLLOW. It returns nullopt in two cases: when the open fails, and when flock with LOCK_NB fails. Both look the same to the caller. So a missing $XDG_RUNTIME_DIR subfolder, or any path where the file can't be made, gets reported as "another instance", which is the wrong message and leaves the user stuck. I'll create the folder first with create_directories, using the error_code overload so it never throws. When it actually creates the folder, I'll tighten its permissions to owner_all. If open still fails after that, I return an InstanceLock holding an empty unique_fd, meaning a lock that holds nothing. Only a failing flock returns nullopt.

The header comment on Acquire has to change to describe this. The tests should cover two things. A deep missing folder gets made, and the lock acquired there is real, so a second Acquire in the same folder is refused. A folder path that runs through a plain file, so nothing can be created there, still returns a lock instead of nullopt.